Production code can change a run's state through a public member on the pipeline that any caller can reach. Ordinary callers should only read the pipeline's state, and tests should still be able to set batch mode and similar run fields directly before exercising a routine.

Today the message-routine tests reach into the pipeline with `scripted.context.pipeline.editRun().state.BatchMode = true`. The save, align, optimize and shell-window tests write other run fields the same way: `DoAllDone`, `BatchInputFile`, `FrameNames`, `FeatureX` and `WaitForClick`. Because tests use it, `editRun` has to stay a public member of the pipeline. That is also the door through which any production code could change the run behind the pipeline's own operations. Elsewhere the tests already read through accessors such as `state()`, `model()` and `registration()`, so reading is not the problem. The problem is the open write access.

I'll route these writes through a free function, `editRun(pipeline)`, which returns the same mutable run. The assignments then read almost the same as before. The alternative the code suggests is a setter per field, but tests touch too many fields for that to stay small. The free function can probably live in test support and reach the run as a friend, which still needs a look. Every test file that calls the member has to switch together, or it won't compile once the member goes. The tests keep their meaning: after batch mode is set, `NewMessagedlg` returns the batch answer without showing a dialog and without playing a sound.